The back-office rules and reports code reaches straight into the hyperwizard module. It uses that module's number and field-data helpers and builds a private renderer to turn stored data into list text and report sentences. The reports code also keeps its own copies of sentence patterns that the window's layout already gives its editors. I want this code to depend only on the desk core and on the sentence editors the windows already own. A pattern that cannot render stored data should come back as an ordinary "no result" value instead of an exception the caller has to catch.

In the rules code, `val` reads a field's number through `WizardValue::num`. `CheckRule` asks `WizardData::carries` whether the values can be stored. `AddRule` and `UpdateRule` serialise values with `WizardData::write`, and `LoadRules` reads the active flag with `WizardValue::num`. `RuleListText` is the worst case. It constructs a `HyperWizardModel` of its own and renders the stored text with `RuleDisplayPattern(kind)`. It catches `ControlError` when the data picks a choice the pattern lacks and then falls back to the unescaped title. `RuleEditorValues` walks `DataCount` and `Data` on an editor. Every one of these but `RuleEditorValues` ties this file to the hyperwizard module's classes or its exception type, although the window already holds `SentenceEditor`s that can render.

For the helpers, I'll use the shared desk-core equivalents: a leading-number reader in sharedprocs, and a storable-values check and field-data writer in editorvalues.h. These are the same helpers the reports code moves to, so both checks agree on what "cannot be stored" means. `RuleEditorValues` goes away here. Reading an editor's values is not rule-specific, so it probably belongs beside the other editor helpers, and I still need to check where its callers end up.

For rendering, I'd rather not keep a private renderer, even behind a thin wrapper. That would keep the model class and the exception dependency. Instead `RuleListText` takes a `SentenceEditor &renderer`, and so do `LoadRules`, `AddRule` and `UpdateRule`, which produce list text. Any of the window's editors will do, because the display pattern is passed to `Text` explicitly. The header comment needs to say that. `Text` hands back an optional, so a refusal becomes `value_or(RewardDetails::unescapeTitle(p.value(2)))` and the try/catch disappears. The fallback is now computed even when rendering succeeds. It is a cheap unescape, so that's fine. The kind is still decided by `p.value(1) == "1"`, with anything else treated as a reward.

The reports side changes the same way. Its hard-coded `Patterns` array duplicates what the stored layout gives each editor, so it goes. `ReportSentence` takes the editor and returns an optional, and it still substitutes "^" for empty data so the editor's current values don't leak in. The `Fields` class is built from the value list rather than re-splitting written data. When a report is about to be stored, a refusal means the editor's pattern does not fit its own data. That is a fault, so I throw `std::invalid_argument` and store nothing, rather than quietly saving a fallback.

Callers must change too. The rules window has to pass one of its editors into load, add and update, and the reports window presumably supplies an editor per type. Any code that called the removed value-reading function or `ReportPattern` needs a look, and the include lists shrink to drop the hyperwizard headers.

Tests should use a mock editor loaded with the patterns from the stored layout, as the reports test does through `LayoutProperty` on frmreports. For rules, I want tests to pin four things:
- list text renders title and sentence for valid data;
- data naming a missing choice yields just the unescaped title;
- values carrying the separator still come back as `RuleError::Separator`;
- the active flag reads as 1 only when the flag's leading number is 1.

For reports, a sentence refused by the editor should surface as "no value", and the expected sentences should match what the old hard-coded patterns produced.